When the register is opened, nothing checks that the trigger event log's rules against deleting or changing events are still in place and switched on. If they have been dropped, disabled or altered, the log is silently no longer append-only. Opening the register should check the rules and put them back where the login allows. It should note in the log file when they were restored. If they cannot be restored, the user should see a clear warning on the utilities page, and the warning should go away when the register is cleared.

Today frmQuorvelle::connectSequence creates the trigger tables when they are missing and then returns true. It never looks at whether the rules that keep the event log append-only are still intact. The store side now offers protectEventLog, which reads the catalogue and, if any rule is missing, off or changed, puts all of them back in one transaction. It only raises when the catalogue cannot be read; a failure to put the rules back comes back in EventLogProtection.failure instead. So I add a checkEventLog step right after the table creation. I wrap it in guarded with the tag " G_EventLogRules" so that an unreadable catalogue becomes a warning on the page rather than a failed connect. I handle the two outcomes separately. If the rules were restored, I write a line with WriteLog, because they had been missing, switched off or changed. If they are not protected, I report the DbError to errorLog and call showEventLogWarning with the reason, and the warning suggests reopening with a login that may change the tables. If they are protected, I clear the warning.

clearRegister also has to clear the warning, or it would outlive a closed register. The CLI status command should probably get the same check in its own form.

Tests should cover four cases: intact rules leave no warning and no log line; restored rules write the log line and clear the warning; a login that cannot restore them shows the warning text but still connects; and a catalogue read failure shows the "could not be checked" text.